Numeric fields written to GML lose precision today. Every number goes through a double, so 64-bit whole numbers beyond 2^53 come out with wrong trailing digits. Reals are written with too few digits to read back to the same value. The schema also declares large whole-number columns as double. The wanted outcome is lossless GML export: whole numbers of 64 bits keep every digit and are typed as integer or long, and reals read back bit for bit. This should hold both in our own reader and in GDAL. IDs and measurements must survive an export unchanged.

Right now Value turns any number or float field into text with GisFloatToStr(v.AsDouble()). A value held as an Int64 such as 9007199254740993 or the largest signed 64-bit number is first rounded to the nearest double, so the digits in the file are simply wrong. Reals are not safe either, because GisFloatToStr is the short form; its declaration says GisFloatToStrExact adds up to 18 digits when the value needs them. The schema side has the same double-based view. The integral check in the collector tests d == floor(d) on the double. GmlSchemaType then declares anything above 9007199254740992 as "double", even when every value was a true 64-bit integer.

I want one place that decides whether a value is a whole number of 64 bits and, if it is, gives its exact digits. The Value writer and the schema collector should both use it, so the declared type and the written text cannot disagree. I'll call it WholeText, returning an optional string. It only applies to gisFieldTypeNumber fields with no decimals. Integer variant kinds go straight to GisNumberToStrExact, which formats them through VarToStr rather than a double. varUInt64 needs a bound: anything past 9223372036854775807 cannot be a signed long, so it falls back to being a real. Because the digit strings have no sign or leading zeros, a length test plus a same-length string comparison is enough. Any other kind, such as a double or a text, counts as whole only when it is finite, has no fraction, and has magnitude below 2^63. In that case I cast it to int64 and print the digits, so a value like 1e22 stays a real while 1e15 is written as plain digits. Everything else goes through GisFloatToStrExact.

With integrality settled by WholeText, GmlSchemaType no longer needs the 2^53 cut-off. A written, integral column is "integer" up to 2147483647 and "long" otherwise. Largest is still the fabs of the double. That is close enough for the int32 boundary, and it errs toward "long" for -2147483648, which is harmless. I'll update the doc comment to match: a column becomes any number only when some value is not a whole 64-bit number.

This needs support elsewhere. GisNumberToStrExact has to exist in the float-format helpers. GisFloatToStrExact has to keep adding digits when a text rounded past the largest double fails to parse, instead of stopping there. The other tabular writer should get the same exact whole-number path. The field conversion in ToNumber should keep every digit of a text of digits rather than routing it through a double. Otherwise the Int64 never reaches the writer at all.

A test should write one layer through every writer: a Number column with 64-bit integers around 2^31, around 2^53, and at ±(2^63−1), plus a Float column with hard reals such as 0.1, 1/3, the smallest subnormal, DBL_MAX, 0.30000000000000004 and 1e22. It should then check that each writer's own reader gets back exactly those values. GDAL should agree too, reading integer columns exactly and real columns as the nearest double, with the GML schema naming "long" for the ID column.